The benchmark tool always runs the side-by-side comparison of our recorder against ffmpeg x11grab before anything else, even when all I want is the long-duration run. That costs a full recording pass with both tools and muddies CPU numbers for the long test. I want a way to skip the comparison by asking for a duration of zero, so the long-run measurement can be done by itself. Positive durations should keep producing the same comparison report as today.

Right now main starts the drawer child with --draw, waits about 500 ms, then unconditionally calls recordOurs and recordFfmpeg for `seconds` and prints a header line and three report lines. These are frames per second against a goal of 30, our writer's note, and CPU seconds per recorded second with the ratio against the 0.8 goal. Only after that does the `longSeconds > 0` block run. With `seconds` at zero the comparison still runs, and the report divides by ours.seconds and theirs.seconds, which would be near zero or meaningless.

The simplest fix mirrors the existing long-run block. I'll wrap the comparison recordings and their printf output in `if (seconds > 0)`. A non-positive value then means "skip this phase", and the two phases become symmetric. I'm not adding a separate flag, because the duration is already the knob and zero has no useful meaning as a recording length. The print statements stay the same apart from re-wrapping the frames-per-second argument line.

I still need to check how `seconds` is parsed from argv. If it has a positive default, or rejects zero, that parsing needs to accept 0 so this branch is reachable. The usage text probably deserves a note too. The drawer is still started and the 500 ms sleep still happens either way, which the long run needs anyway. To check it, run with seconds 0 and a positive long duration and confirm no "changing screen" section and no ffmpeg.mp4 or ours.mp4 are produced. Then confirm a positive seconds value gives the unchanged report.